The second stage of point conversion stores a full decimal for every token in the batch, besides its double-rounded value, even though only the rare points that the inner ball cannot decide use it. That per-token storage and write traffic is wasted work on the hot path. The stage should keep only the rounded values, and the undecided points should still get exact extended coordinates.

Right now convertTokens writes each token's plainDecimal into values.decimals and also fills values.rounded. That at least triples what each token writes into tokenValues. Yet scanPointsWith reads decimals only when filteredSide returns 0, where it calls storeValue on the three coordinates before containsUndecided. That branch is rare. The shuffled AVX2 path is also moving to a form that keeps the digits in vector registers and returns only a bool and the double, so it will have no decimal to hand over. I could have kept an optional decimals array, but undecided points are few enough that reading the token again is cheaper than storing a decimal for every token.

So tokenValues keeps only rounded, and convertTokens uses a local decimal. The undecided branch rereads the three tokens through takePlainToken from base and list.starts, using a small helper. That reread is only correct if those tokens were already accepted by take, which they were, since they converted. The engine-stage test should drop its decimal checks and pin only the bit-exact rounded values against roundedValue, tagging failures with the input and token index.